The expression evaluator reads a number literal through its own private prefix scanner. That scanner handles only narrow character spans and copies the literal into a fixed static buffer, so a very long literal is silently cut short. The same plain decimal rules should also apply to typed values and stored coefficients, which are wide strings: optional sign, digits with at most one point, an exponent only when digits follow the 'e', and no hexadecimal, inf or nan. The goal is one reading of numbers for both string widths.

Today `evaluate_number` calls a file-local `DecimalPrefix(const char*, int)` to find how much of the span is a number. It copies that many characters into a `static char buffer[MX_MATH_EXPRESSION_LENGTH]` and hands the copy to `ParseDouble`. When the prefix is longer than the buffer, `n` is clamped to `MX_MATH_EXPRESSION_LENGTH - 1`, so the value comes from a truncated literal. The scanner itself is sound: it skips blanks, allows one sign and one point, requires at least one digit, and takes an exponent only when digits follow the 'e' and its optional sign. It just isn't reachable from wide-string code, which needs the same rules.

I'll move the scanner into the number-text module as a template over the character type, using `std::size_t` lengths and bounds-checked helpers so it never indexes past the view. Both `std::string_view` and `std::wstring_view` overloads of the length and the value get public entry points. A matched prefix is pure ASCII, so narrowing each character into a terminated char buffer for the existing `ParseDouble` is exact. I'll use a 64-byte stack buffer and fall back to a `std::string` when the prefix is longer, so nothing is truncated and there is no shared static state. The evaluator then becomes one call over `std::string_view(span, length)`, and the local `IsBlank`/`DecimalPrefix` go away.

The test should pin down the length and the value for both widths. Cases: "2e" reads as 2; "1e-0.6" and "1e5e3" stop at the first exponent's digits; "3,5" stops at the comma; "0x1A" gives 1 and 0; "inf", "nan", ".", "-" and "" give 0; leading tab and newline are skipped. A 100-digit view cut from a longer string must read only its own span, which covers both the heap path and the bound.